On a version-2 session with zstd compression, every unit of the outgoing stream goes through the compressor, even when the line is idle and waiting on the sender. On a fast socket, where the peer acknowledges almost at once, the time spent compressing only delays each unit and saves no line time. Where both ends have agreed to it, a sender should be able to put a unit on the wire uncompressed, mixed freely with compressed ones. Such a unit must still carry its size and its CRC. A peer that has not agreed must keep treating it as a corrupt stream.

Right now `CStreamPacker::Seal` runs the plain bytes through the zstd context and then writes the unit header: plain size P as LEB128, packed size as LEB128, four CRC bytes little-endian, then the packed bytes. `CStreamUnpacker::Feed` reads that header and rejects a plain size of 0 or above `kMaxUnitPlain`, a packed size of 0, and a packed size above `MaxPacked()`. It waits until header plus packed bytes are buffered, then lets `DecodeUnit` decompress the unit and check the CRC. Packed size 0 is never valid today, so it is free to mean "stored": the P plain bytes follow as they are.

The main point is that a stored unit must never enter either end's zstd stream. The compressed units use one running context, and later units refer back into its history. If the sender fed stored bytes through its compressor but the receiver skipped them, or the other way round, every later back-reference would land on the wrong bytes. So I make `Store` a static function that only writes the header and the plain bytes and never touches `m_ctx` or `m_scratch`. On the receiving side, a stored unit bypasses `DecodeUnit` entirely. I considered sending a unit at zstd level 0 or as a raw zstd block instead. That would still push the bytes through the context and still cost a frame header, so a real passthrough is cleaner. To keep `Seal` and `Store` from drifting apart, I pull the header writing into one `AppendUnit` helper. It writes the packed bytes when the packed size is above zero and the plain bytes otherwise. The CRC always covers the plain bytes.

In `Feed`, packed size 0 is accepted only when `m_storedUnits` is set. Without it the unit is the same corruption as before, so an older peer that never agreed sees no change. The plain-size checks still apply to a stored unit, which caps its body at `kMaxUnitPlain`, and the buffering check now waits for header plus P bytes rather than header plus packed size. The CRC must be checked before the bytes are appended to `plain`. A damaged stored unit must hand on nothing and mark the stream failed, the same as a compressed unit whose CRC fails.

Beyond this file, the header needs `Store` and `AllowStoredUnits`, plus a note in the format comment. The hello needs a capability bit that is offered only by a program that compresses and taken only when it was asked for. `CLinkEndpoint::BeginFeatures` has to pass the agreement to the unpacker. `Pack` needs a policy: store while few frames are unacked, relative to the window, and count such units in the stats. The fuzz target should run raw input both with stored units allowed and without.

For tests, I want stored and compressed units interleaved over repeating text, so any desync in the zstd history would show up as wrong bytes. The stream should be fed in odd-sized pieces and must come back exact with nothing left buffered. The compressed units should still reach a good ratio. I also want to pin the exact bytes of a small stored unit. A strict unpacker should reject it, and an agreed one should reject a copy with one changed byte and produce no output.